The groupwise string scanning and copying code handles each group of slots as two separate 64-bit words, with a mask struct passed alongside for each half. Every operation is written out twice, once for the low word and once for the high word, and callers have to juggle both offsets and both mask sets. It is hard to read and easy to get wrong, especially the store ordering needed when the words overlap with three-byte slots. I want a group handled as one value throughout, with the same results as now.

Today a group of slots (four four-byte slots or five three-byte ones) is read as two 64-bit words: bytes 0–7 and the last eight bytes, starting at kHighWord. slotPattern builds a word at a given offset, masksAt bundles three patterns into a GroupMasks, and there are two copies, kLowMasks and kHighMasks. groupHoldsNul loads both words and runs missingCarries on each. copyChars calls withCharacters twice, storing the high word before the low one so that the shared byte 7, when slots are three bytes, ends up holding the low word's value. The logic is sound, but each step is written twice with the right mask set chosen by hand at every call.

The cause is that the two words are never treated as one thing. The arithmetic is the same bitwise and additive work on both halves with masks that differ only by offset. If I use a GCC/Clang vector of two uint64_t, a 16-byte Group, the masks become Group constants and each expression appears once. The add in the NUL test stays lane-wise, so carries still stop at the edge of each 64-bit lane as they do now. The left shift by 8 in the copy is also per lane, so it matches the current per-word shift.

I could keep GroupMasks and just add a helper that applies a function to both halves, but that leaves the mask plumbing in place. I could also reach for real SIMD intrinsics, but that ties the code to one architecture. The generic vector extension keeps it portable and lets the compiler pick registers. I am keeping wordPattern, renamed from slotPattern, to build each lane, and groupPattern puts the two lanes together. That gives three constants: kCurrentBytes, kCurrentAndSecondBytes and kCarryBits.

Overlap is the edge case that needs care. When kHighWord is 8 the group is exactly 16 contiguous bytes, so a single memcpy loads or stores it. When slots are three bytes, kHighWord is 7, so loadGroup has to read two overlapping words into an array and memcpy that into the vector. storeGroup has to write the high word first and then the low word, which keeps the current rule that the shared byte takes the low word's value. That ordering comment moves from copyChars onto storeGroup, where it now belongs. Both branches sit behind if constexpr, so the unused one costs nothing.

The rest of the file should only change at the two call sites. lengthOf uses holdsNul(loadGroup(...)), and copyChars builds c from the masked source and stores target & ~kCurrentAndSecondBytes | c | c<<8. The kGroupwise guard for little-endian and the scalar tail loops stay as they are. The __attribute__((vector_size)) syntax assumes GCC or Clang. That is probably already true for this project, but it still needs a check against the build setup.

Tests should cover both slot sizes if the build can be configured for each. For length, put a NUL at every slot position inside a group, including slot 2 when slots are three bytes, since its current byte is byte 6 and sits in the low word. Also test strings that fill the whole capacity with no NUL. For copying, check that the bytes outside the current and second byte of each slot are left as they were. Check that the shared byte 7 ends up correct, and cover copy lengths just below, at, and just above a multiple of kGroupSlots. Results should match the scalar path exactly.